The disabled screenshot test for the main window sets up its disc history by driving the GUI: it types a volume name, opens files, clicks burn twice and waits up to 120 seconds each time. This is slow and fragile, and the burns it depends on are not what the screenshot is about. The history should instead come from two real prior burns made before the window opens, so the screenshot stays deterministic and quick to produce.

Right now the fixture subclasses GuiFixture only to add a burn() helper. That helper resets outcome_, clicks the burn button, polls until a written outcome appears and listNames() is not empty, and then settles. The test disables storeBurnConfiguration in prefs, starts the app, shows the window, types "Backup" into nameEdit, opens Documents and Photos, burns, then opens Projects and burns again. All of this only prepares the disc contents that the screenshot shows before the later "changes since" files are written. Doing it through the window couples the screenshot to burn-button timing and to how the form is filled in.

I will do both burns through the command line before start(), using runCli with "burn --yes". The first gets "--volume Backup" and the Documents and Photos paths, the second gets Projects, and I assert that each exitCode is 0. The window then opens on a disc that already has history. That makes burn() and the subclass pointless, so Screenshot becomes an alias for GuiFixture. The prefs toggle was there to keep GUI burns from saving a burn configuration, so it probably is not needed anymore. Still, I should check whether CLI burns touch that setting in a way that would alter the screenshot. Both burns must finish before start() so that the window loads the existing sessions. The test stays DISABLED and is only run by hand.